The download screen shows only a link bar and a single download-folder setting. Once a link is fetched, it gives no way to see or adjust what is about to be downloaded. Under the link bar we want a proper form for the fetched media: the preset, subtitles and other download settings including the folder, and a list of entries with ticks when the link is a playlist. The form should appear only while the screen is shown and the fetch has loaded media. The folder choice should work as it does today, with a non-local answer or a cancel keeping the stored folder.

Today DownloadScreenModel handles the folder itself. It reads SettingsStore under the "downloadFolder" key, listens to the settings notifier to emit folderChanged, and offers chooseFolder, which passes the URL to storeDownloadFolder. That was enough while the folder was the only setting on the screen. The screen now needs a whole form, and the folder is one setting among several. Keeping it on the link-bar model would split the settings between two owners. So I'm giving the screen model a DownloadFormModel member, built from the same AppState and exposed as a CONSTANT `form` property. The folder and chooseFolder move into the form's DownloadSettings, and the folder key, the notifier hookup and the QUrl include leave this model.

The form needs to know when it is visible, because it probably does work only while it is on screen, such as filling the playlist entry list. Visibility depends on three things: m_shown, hasMedia(), and whether the fetch state's kind is Loaded. I'm adding one private member function, fetchStateMoved. It recomputes the form's shown flag and then emits stateKindChanged. fetchStateChanged and infoChanged connect to it instead of straight to the signal, so every path that used to notify stateKind also updates the form. setShown changed m_shown without touching the fetch state, so it has to call fetchStateMoved as well. Otherwise hiding the screen would leave the form marked shown. That call also emits stateKindChanged on show and hide. This is harmless, but it is a new notification.

Edge cases. A fetch that fails or is still loading must hide the form. A fetch that loads without media, so hasMedia() is false, must keep it hidden. Showing the screen after a fetch finished in the background must reveal the form, which the setShown call covers.

Elsewhere, the QML registrations need foreign entries for DownloadFormModel, DownloadSettings and PlaylistEntryModel. The existing folder test should move to the form's settings: spy on the folder Setting's valueChanged and check both the store and the setting's value. It must still emit nothing when the answer is kept. Screenshot tests of the form under each preset and for a playlist with some entries ticked are also worth recording. The QML page that used `folder` and `chooseFolder` needs a look, since those properties leave this model.